Currency results from variant add, subtract, multiply and divide round halfway cases away from zero: a raw value of x.5 ten-thousandths always moves outward. Currency arithmetic should use banker's rounding (half to even), so totals and comparisons match the expected currency results.

In the currency branches of AddSubMul and Divide, I compute the result in long double, check it against the 922337203685477.5 bound, and scale it by 10000. I then convert it to the raw int64 with llroundl. llroundl always breaks ties away from zero, so a raw value of 0.5 becomes 1 and 2.5 becomes 3. Half-to-even rounding would give 0 and 2. That bias builds up when many results land on exact halves.

I switch the conversion to nearbyintl. Under the default round-to-nearest mode it breaks ties to even, and it returns an integral long double that casts to int64 exactly. The overflow check already keeps the scaled value inside int64 range, so the cast stays valid. I could write a custom half-even helper, but nearbyintl is exact and does the same job. Its one drawback is that it follows the current floating-point rounding mode. If a caller changes that mode, the results change with it. I need to check whether anything in the project changes the mode. Tests should cover raw halves that are both positive and negative, such as 0.5, 1.5, 2.5 and -2.5, for add, subtract, multiply and divide. They should also confirm that non-tie values round as before.